The method tests have grown rows that repeat what neighbouring rows already establish: a plain numeric account id beside a signed exponent one, a server-side offer call whose answer matches the call with no context, and an open-trade date-filter case. Each extra row is more to read and keep in step when behaviour changes. Trim these tables so that each behaviour is pinned once, and keep every distinct rule a row currently states: number versus string ids, fallback envelopes, nested-tag handling and the banner for an empty request.

In the getAccount row about id typing, four ids show the rule that a JSON number stays a number and anything else becomes a string. 1001 and -1.5e+3 both land on the number side, and the signed exponent is the stronger of the two, so 1001 adds nothing. I drop it from the request and from the expected array together: the rows pair up in order, so the opening entry of the expected array has to go with it. "0012" then comes first, and with -1.5e+3 and the escaped injection string it still covers the whole rule.

In the getOffer test, the row that calls through Call::kServer from "127.0.0.1:1" expects Envelope("1"), which is also what the nullptr row expects. Both probably exercise the same refusal of the table fallback. I keep the nullptr row as the simpler statement of it. The getOpenTrade row with a startdate narrows the answer to trade2_. That is the one removal that could take away real coverage. Before I drop it I want to check whether another test, perhaps among the statement tests, still pins startdate filtering for open trades.

The related statement tests get the same treatment: the " 1" fallback variant next to "10", the empty accountid/startdate getClosedTrade select, and the ordinary summer-time row in the daylight-saving test, which shrinks to the skipped-local-time case and its diagnostic. What each remaining test must still pin down: number versus string output, envelope status when the table fallback is not taken, the context appended by getOpenTradeA, and the "(banner)" answer for an empty request.